clone only refuses to write over its input and that input's extents. If the output names a parent further up the chain, such as a middle image, the root, or an extent of a split parent, it overwrites a file the new child depends on. copy already protects every member of the chain, and clone should too. The check must not turn a broken or looping chain into an error when the output goes somewhere else.

Separately, create, copy and clone accept names that descriptor text cannot quote: names containing '"', CR or LF. They write unreadable descriptors. Such names should be refused with "Unsupported file name <path>", before any other check and with nothing created.

Right now clone's overwrite guard covers the input file and its extents. Chain members beyond that are only covered for copy, as the header comment says ("for copy, every member of its chain"). A clone's output becomes a child whose parent is the input, and that input reads through its whole chain. So an output of middle.vmdk, root.vmdk, or an extent of a split parent like disk-s002.vmdk under top.vmdk damages the new child's own ancestry. The fix is to have clone collect the same set copy guards: every chain member and every member's extents. Then compare the output against that set after resolving spellings and links, the same way the existing guard already does for "./root.vmdk".

Collecting the chain has to be lenient. A chain whose root is missing, or one that loops, can still be cloned today as long as the output is elsewhere. I don't want the guard to start failing those runs. So the walk stops at the first parent it cannot open and stops when it meets a file it has already visited. It guards only what it reached. I will test this by removing root.vmdk and building a loop1/loop2 pair that point at each other. Cloning over middle.vmdk or loop2.vmdk must be refused with "Output would overwrite input file …". Cloning to new-child.vmdk and new-loop1.vmdk must succeed and add exactly two files.

The second problem is names. Descriptor text records file names between double quotes: the output's own name, its extent names, and the parent hint of a clone or of a copy that keeps a parent. A '"', CR or LF in any of those yields a descriptor that cannot be read back. I'd rather refuse up front than invent an escape nobody else reads. The message is "Unsupported file name " plus the offending path, with status 1 and no stdout.

Which path gets named depends on what would be recorded. For create and copy it is the output path. For clone it can be the input, because the input's name becomes the new child's parent hint. For copy -c 1 of a child whose stored hint is p"arent.vmdk, it is that parent's path. Only the name that is recorded counts. A quote in the directory part, as in d"ir/out.vmdk, must still work, because the directory never lands in the descriptor.

Ordering matters. The name check has to come before every other check on the output. create with a 1M size and a CR in the name must report the name, not the size. copy of q"in.vmdk onto itself must report the name, not the overwrite. create -p and copy or clone into sub/ must not create sub, so the check must also come before any directory creation.

The tests go in the existing overwrite-guard fixture. I add top.vmdk as a child of the split disk.vmdk, and I extend the refusal table with clone cases over middle, root, ./root, disk.vmdk and disk-s002.vmdk. A new table covers names the descriptor cannot hold. Each refusal is checked against an unchanged directory snapshot and an empty sub. The header comment needs rewording so it says the chain rule now covers clone and describes the name refusal.